In electro kits the snare often carries an 808-style sub thump under its wires, and the closed hat may carry a low thud. Each adds enough below 150 Hz to be heard low by its own sound. The in-track classification then keeps calling these hits low, like kicks, even when the track's real kicks are clearly louder down there.

Such hits should come out as the snare (mid) and the hat (high) they are, and this should hold at 44.1, 48 and 96 kHz. A kick struck together with a hat must still be low.

Today `judge` decides a hit's band from its own sound. A hit that added nothing in any band gets 2. A hit whose rise below 150 Hz reads as low returns 1 before its attack is measured. Only hits that are not low reach the attack measurement: the rise over the first 14 ms in each band, which fills `brightness`, `midLevel`, `body`, `bodyGrowth` and `wires` and picks 3 or 2 by weighing the rise above 5 kHz against the mid rise. `classifyInTrack` takes that band as it is, and a 1 goes straight into the kick-handling branch. So a snare or hat with a sub part is low for good, and its attack above 150 Hz is never measured.

The band itself is measured correctly. The problem is context. Such a hit's low rise is well under the kicks', while its clicks above 150 Hz are large for that low level. Only the track knows what its kicks look like, so the fix belongs in `classifyInTrack`. `judge` stays a judgement of the hit alone, and `classify` without a track is unaffected because it still returns `judge`'s band.

To override a 1, I need the band the attack alone would give. I'll pull the attack measurement out of `judge` into a helper and call it right after the added-nothing check, before the low decision. I'll store its verdict in the `Colour` as `attackBand`, with 2 as the default. The non-low path then returns `colour.attackBand`, so it behaves as before. Hits that added nothing return before the helper runs and keep the default 2, so they don't matter. The constant `tiny` moves to namespace scope so the helper can use it, and the decibels lambda stops capturing it. Low hits now get a filled `Colour` too. The low branch of `classifyInTrack` and whatever it hands on still needs a look to confirm nothing there relied on those fields staying neutral.

For the test against the track, I'll use the same spread of `LowRise` readings the kick comparisons already use. It returns false unless all of these hold:
- the hit has a low level (not `silentLow`);
- there are at least `fewestKicks` recorded kicks;
- its level sits at least 3 dB below the kicks' median level.

Then I compare shares. The hit's mid click minus its level, against the kicks' median mid click minus their median level, must exceed the kicks' by at least 8 dB, about six times. The high click is checked the same way, and either one suffices. I could have leaned only on the level gap, but a soft kick or one struck into the last kick's tail also sits low. The share test is what separates them. A kick with a hat on top adds about as much low as the kicks do, so the level gate keeps it low. A hat struck on a soft kick can lift the high share roughly fourfold, which is why the threshold is six and not lower.

When the override fires, the band becomes the attack's 2 or 3, and the later mid/high track logic then treats it like any other mid or high hit.

The test should build a pattern with two opening kicks so the median exists early. It should mix kicks on a 55 Hz sub, hats that carry a decaying sub thud under 7 kHz noise, snares with a softer sub plus a 200 Hz body and 1–5 kHz wires, and one kick struck with the thudding hat. It should expect snare mid, hat high and both kick kinds low, at 44100, 48000 and 96000 Hz, so the result cannot hang on the rate.